When the vendor changes, `follow` re-encodes a container's children. A child kept as raw bytes whose value has the largest length a field holds is now written by the option in two pieces. Keeping the old bytes would silently change how the file is written. `follow` should refuse instead, throwing and changing nothing.

Today `follow` builds every replacement for a container's children before putting any in place. It throws, changing nothing, in three cases. The container's vendor cannot be told, which is the resolver's failure. A child is an expression that does not evaluate. Or a child without a value would have to be kept as bytes, which would add an option the file does not hold. There is a fourth case it does not catch. A child kept as bytes may hold a value of the largest length a field holds, and the option now writes such a value in two pieces. Keeping those bytes would write it differently from what the option produces now. So I add this as another refusal during the same build-first pass. That keeps the all-or-nothing promise, rather than splitting or rewriting the bytes quietly.

The check has to compare what the kept bytes are with how the option would write them now, probably by length against the field's maximum. The doc comment for `follow` must list the new case. A test should cover a bytes-kept child at exactly the maximum length, checking that `follow` throws and the document is unchanged. A second test should show that a child just below that length still follows.